Laying out the body text of a printout is slow when sections hold tables or headings that must not end a page alone. The whole section is paginated again after every round of moves, up to several times, and within a round each table is judged against pages that no longer reflect the tables already moved ahead of it. Each move should show up in the section's pagination immediately, so later tables and headings are judged on current pages. The result must be exactly the pages a fresh layout of the final document gives, without repaginating the section from scratch each round.

Today `keepTableHeadersWithRows` takes the pagination as a const `PageLayout`. For every top-level table it checks whether the header and only its first row end a page (or the header sits alone), and if so sets `PageBreak_AlwaysBefore` on the table format. It also calls `positionBefore`, which walks the root frame from the start for each table, so that part is quadratic. The caller in `PaginaCorpoTexto` runs `PaginaSecaoTexto` on each of up to four attempts, applies table and heading page breaks to the document only, and paginates once more after the loop. A table moved early in a pass pushes everything after it down, yet the tables after it are still judged on the old page numbers.

I want the pagination to follow each edit. The layout keeps its own laid-out copy of the document, so I will give `PageLayout` a `change` call that applies the same edit to that copy and lets it re-lay out from the edit on. Every break then has to be made twice, once in the source and once in the copy. A `QTextTable*` from the source means nothing in the copy, so the edit has to be keyed by character position. For tables I record `t->firstPosition()`, and in either document I put a cursor there and climb `currentTable()` and its parent frames until I reach the table whose parent is the root frame. Changing a format does not shift positions, so the position stays valid across moves. Headings get the same treatment through a shared paragraph helper that the caller uses on both the document and the pages.

While I'm in there, I will replace the per-table `positionBefore` with one walk that gathers each top-level table with the last position before it. It tracks frames through `lastPosition()` and blocks through their last character, as before. A table that opens the document still gives -1, and that case is still skipped. The paragraph helper ORs `AlwaysBefore` into the existing policy, whereas the caller used to overwrite the policy. The caller still skips paragraphs that already break before them.

The caller then paginates once and loops up to four passes of moves on the document and its pages. It returns when nothing moves and no longer repaginates at the end, because the pages already follow the document. That only holds if incremental relayout truly matches a fresh one. I am relying on `change` for that, and it is what the tests must pin down.

In the existing paged-tables test, after the move I will compare the incrementally updated layout with a new `PageLayout` of the document: same page count, and the same page for each row's first cell. I will also add a print-level test on a real plan. For every text section with a document and pages, the stored pagination must match a fresh layout in page count and in the page of each topic's start, and more than five sections should be checked.